The fill for triangles whose corners lie inside the frame spends too much per row. Every row it steps each edge through per-kind logic: a steep or flat case chosen at run time across four loop variants, a mask swap for leftward runs, and separate handling for the middle and bottom rows. The inner loop should be as cheap as possible, and the special rows should follow one clear rule instead of ad hoc corner handling. The pixels covered must stay exactly the same, including on the top, middle and bottom rows and on flat tops and bottoms.

Each `InsideEdge` today carries one fixed-point `position`, a `step`, and for flat edges the current `x`, a `sign`, a `left` mask and a `flat` flag. `StepInsideEdge<Flat>` turns that into a run [low, high] for the row it leaves. For a flat edge this means computing next minus sign and exchanging the ends by a mask when the edge runs left. `InsideRows` dispatches on both edges' `flat` flags into one of four `InsideRowsOf` instantiations. The middle corner's row goes through `InsideJoinedRow`. The bottom row is rebuilt by hand from `InsideX` of both edges, the bottom corner, and on a flat bottom the middle corner. So every interior row does edge-kind work, even though it only ever needs the left edge's run start and the right edge's run end.

My plan is to store both ends of an edge's run directly, as `low` and `high` in 32.32 fixed point, each advanced by the same `step`. For a steep edge both are its position. For a rightward flat edge, `low` is the row-1 position moved back one step and `high` is that position minus one pixel. Leftward, the ends swap: `low` is the position plus one pixel and `high` is the position plus the (positive) step, with `step` negated. Then the interior loop keeps just two int64 accumulators, the left edge's `low` and the right edge's `high`, and each row costs two adds and a store. No flag, no mask and no template fan-out are involved. I prefer this to keeping the selects and only unifying the instantiations, because the shape of the per-row work, not the branching, is what costs.

Corner rows need the run stopped at the corner. I can get that by clamping the runs on those rows to the edge's own column span, kept as `least` and `most`. A run can only overshoot past an endpoint, and an endpoint is the extreme column of the edge. So the top row, the middle row and the bottom row all read clamped ends, through `RunStart` and `RunEnd`. That replaces the hand-built bottom row. On a flat top or bottom, the other side is a single edge from one corner to the other, and clamping covers the span between the two same-row corners. On the middle row the long edge and the new lower edge can sit either way round, so I take the min of the starts and the max of the ends. A `Sides<LongEdgeLeft>` helper picks left and right once at compile time.

There is one subtlety in the fixed-point argument. At the bottom corner, a flat edge's `high` is derived from the next row's position, so n is read one row past the edge's end. The comment's bound has to cover that. With n below (2b + 1)(a + 1) < 2^21 for a, b < 1024, n·2b stays under 2^32 and the reciprocal trick still gives floor(n / 2b). I have to update the comment to say so. I'll also do the arithmetic in int64 from the start, since x0 times 2^32 and the offsets need the width.

Row counts can now be zero: c2.y - c1.y - 1 when the top part is one row, c3.y - c2.y - 1 likewise, and c3.y - c1.y - 1 for a triangle two rows tall. The loop compares `row` against a precomputed end, so zero rows do nothing. `MoveDown` still advances both edges by the count so that later corner reads land on the right row. `twoParts` requires c1.y < c2.y < c3.y. Otherwise `b` is whichever of the two short edges has height, and the first and last rows are both corner rows.

A test should compare this fill against a straightforward reference rasteriser over many small triangles. It should cover rightward and leftward edges, steep and flat ones, a equal to b, flat tops and flat bottoms, triangles only two rows tall, and corners near the 1023 limit. It should check pixel-exact coverage on the top, middle and bottom rows, and that nothing is written outside each row's expected span.